The toolbar zoom icons draw their double-headed arrows inconsistently. The "fit page" glyph has a vertical arrow whose heads are noticeably smaller than the heads on the horizontal "page width" glyph, so the two related icons look mismatched next to each other. Both arrows should use the same head size and shape, with the Width icon keeping its current look. Adding or adjusting a double-arrow glyph later should not mean hand-placing every head segment again.

In GlyphIcon, the Fit and Width cases each draw their arrow as five separate drawLine calls with hard-coded endpoints. Width runs from (2,10) to (18,10) with heads going back 3 units and out 3 units, to (5,7) and (5,13). Fit runs from (10,5) to (10,15), but its heads go to (8,7) and (12,7), only 2 back and 2 out. That mismatch is why the Fit arrow looks weaker. It exists because each head was placed by hand.

I'll add a local doubleArrow lambda next to the existing helpers. It draws the shaft, takes the unit direction scaled to 3 with std::hypot (so I need <cmath>), and forms the perpendicular n by swapping the components and negating one. It then draws two strokes at each end, one to tip+back+n and one to tip+back−n, where back is +d at the start point and −d at the end point. The two strokes of each head sit at right angles to each other. I could just fix Fit's numbers, but a helper keeps any future double arrow consistent. It also reads better than ten near-identical lines.

For Width, the helper gives exactly the old points, (5,7) and (5,13) at the left and (15,7) and (15,13) at the right, so that icon stays pixel-identical. Fit's heads move to (7,8) and (13,8), with the mirror points at the bottom. That is the intended visible change. A zero-length segment would divide by zero, but both calls pass distinct points. A render test should compare Width against its previous output and check that Fit's head endpoints are 3 back and 3 out from each tip.